The two calls in the adjacency builder that take the edge-ordering lambda, `std::stable_sort` and `std::equal_range`, are wrapped differently from each other and from how the formatter lays them out. Running the formatter produces noisy diffs. The code should be reformatted to match the formatter, with no change in behaviour.

The code sorts a copy of the half-edges by (from, to) with `std::stable_sort`. It then walks the edges in triangle order and, for each one, uses `std::equal_range` to look up the reversed edge {e.to, e.from}. Both calls pass the same comparator, written inline. That comparator is currently spread over several lines, and in the `equal_range` call it is indented under the opening parenthesis. This is not the layout the formatter produces. The lambda body is short enough to fit on one line at the formatter's column limit, so the formatter collapses it.

I considered hoisting the comparator into a named local lambda, since it is duplicated. That would change the structure, though, and the goal here is purely formatting. So I keep both inline and only rewrap them: the sort arguments continue on an aligned line, and the `equal_range` arguments break after the open parenthesis with a four-space continuation. The comparator logic, the search key `Edge{e.to, e.from, 0}`, and the matching loop stay exactly the same. No test needs to change. The existing adjacency tests should keep passing unchanged, and a formatter check over this file should come back clean.